This file breaks from the project's formatting style in two error messages in namespace_from_file: one wraps a string in a way the formatter would not, and one line runs past the column limit. It should match the formatter's output so format checks pass and real changes are easy to review.

namespace_from_file logs two errors by hand. One is for when the core_api package path is empty. The other is for when the first line of global_namespace.yaml trims to an empty string. The ROS_ERROR call starts its multi-line string on the same line as the open paren and lines the next piece up under it. The ROS_ERROR_STREAM call sits on one long line. The formatter breaks these differently. It moves a multi-line string argument onto a new line after the paren, indented by four. It also breaks a long stream chain before the `<<` and lines that operator up under the earlier `<<`. Other files across the project are being brought into the same style, with braces on their own lines and similar wrapping.

I change only the whitespace and line breaks. The message text, the early `return ""`, and the call to checked stay the same. No logic changes, so no new test is needed. I only need to check that the build passes and that running the formatter again changes nothing.